The frmkLID tests only run against a SQLite folder. The program can now also keep its data on a database server, and these tests should run there as well. Today they make a save fail by creating and dropping a SQLite trigger by hand, and that SQL only works in SQLite. The save-failure cases need to hold, unchanged, whichever engine the suite runs on.

Right now the failing-update case writes SQLite trigger text straight through m_folder->exec. It creates a trigger named refuse, BEFORE UPDATE ON IDE, which raises ABORT with 'database is locked', and later drops it. On a server that statement means nothing, so the test cannot run there. The other dialog tests (registration, question editor, settings, FrmCode) share the same hand-written trigger pattern. I'd rather not fork each test by engine. I'll ask the TestFolder fixture to refuse a table's writes for a given statement kind and message, and to allow them again. The fixture already knows which connection it holds and can emit the right SQL for that engine.

This class also needs to start the test engine once, in initTestCase, through the TestServer support macro. That way the folder picks up a server database when one is set up. When none is, it probably just falls back to SQLite. The assertions stay as they are: one message while the update is refused, no notices, the typed surname and the code 101 still on screen, and after allowing, the second run stores كريمي for 101. On the server the refusal message has to reach the prompt text the same way the SQLite RAISE message does. The message comparison here only counts prompts, though, so it still needs a look elsewhere that the wording comes through.